Number should expose the same mathematical constants as Math: E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2. Today it has NaN and the infinities but none of these. Scripts that read them from Number need the exact values Math gives, and must not be able to write them.

Right now installNumberBuiltins gives Number only NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY through defineConstant. Then numberMethods adds the static methods. The NumberHasMathStatics test already shows that max, abs and floor work on Number. So the missing constants are the gap. I'll define the eight constants on num with defineConstant, the same call used for NaN, so they get the same read-only behaviour. The values come from std::numbers, and SQRT1_2 is 1 / sqrt2. I'm not copying them from the Math object at install time, because that would make this code depend on the order the builtins are installed in.

The test loops over all eight names. For each one it checks that Number's value strictly equals Math's, which catches any value that drifts from Math's. It also checks that assigning to the name throws ReferenceError #1074 with "Illegal write to read-only property <name> on Number$.". Finally it checks that PI's printed text starts with "3.1415", as a plain sanity check on the text conversion.